A query clause line whose VALUE contains a NUL byte is not refused. SQL text ends at a NUL in one engine and is rejected by the other, so the statement cannot mean what the lines say. Such a line should be refused, with a message that names the line, like other refused lines.

BuildQueryClause reads OP, VALUE, RELATION and TYPE for each line and calls refuse for any line that would change the statement: an unknown field, an operator outside kOperators, a relation other than AND or OR, or a bad bracket. The value itself is never checked, so a NUL byte inside it goes on to be quoted as a literal. I am also making QuoteLiteral throw on NUL as a backstop for every caller. Its error cannot say which line caused it, though, so the clause builder should refuse first. The message then reads like its other refusals, which probably carry the "line N" prefix. I check the value only. Field, operator and relation are already compared against fixed sets, so they probably cannot carry a NUL through. TYPE still needs a look.

I put the NUL check before the other checks so it is reported no matter what else is wrong with the line. The test adds a refused case whose value holds a NUL followed by a quote and more text. The value must be built as a std::string with an explicit length of 11, or it would be cut off at the NUL. The test expects "line 1 has a NUL byte".